The shortcut scan's property test no longer compiles. The file system interface is losing its folder-existence query, and SearchDirDel no longer takes a plain true/false for deferring deletions to restart. The test should build again and keep checking everything it checks now.

Today the random-tree property test calls SearchDirDel with false as its last argument, meaning "don't defer to restart". It then asserts the scan folder survives by asking fs.FolderExists(kScan). Both are going away. The last parameter becomes a restart-scheduling object from the machine fakes. The other tests now pass noRestart, so I include the FakeMachine header here and do the same. That keeps the meaning as "never schedule anything for restart" rather than guessing a new default.

For the survival check I cannot use the interface any more. Instead I ask the fake directly: fs.Exists(kScan) and then Find(kScan)->dir. The Exists check has to come first so Find is never dereferenced for a missing path. This keeps the check as strict as before: a file left behind under the scan name will not pass.

The rest of the property stays as it is: listed lines equal to the expected ones, and nothing outside the scan folder touched.